The lake's tint and haze overlay quads get wrong corner alphas whenever the near tint alpha goes past 1 or the far fade goes past 1. The per-corner alpha setter on the simple mesh clamps each value into 0..255, so 1.008 becomes 255 and a negative horizon value becomes 0. The expected behaviour is that each corner's alpha byte is the low eight bits of the value times 255, truncated, so out-of-range values wrap instead of saturating. The mesh also needs a way to take alpha bytes exactly as given, and existing float callers must keep clamping.

Today `SetCornerAlpha` on `DS_SimpleMesh` takes four floats and turns each one into a byte through `ds_mesh_detail::AlphaByte`. Its comment describes that as truncated and clamped to 0..255, and the lines show it returning 255 at or above 255. The result is written into the top byte of vertices 0, 2, 1 and 3 through `SetAlpha`, with the colour bytes left alone. The lake's `LayoutOverlayQuads` passes its computed near value `a` and horizon value `b = a * (1 - fade)` straight into that setter. A tint of 1.008 (257.04 once scaled) therefore saturates to 255 instead of wrapping to 1. A negative `b` such as -0.124 (about -31.62 scaled) clamps to 0 instead of giving 225. The wrapping behaviour is what the lake needs, so the clamp is the cause.

I don't want to change `SetCornerAlpha` itself, because other callers probably rely on the clamp. Adding a mode flag to it would also be awkward. Instead I'll add a byte-level `SetCornerAlphaBytes` that holds the real work: Lock, write each byte into the top eight bits, work out `clear`, Unlock. `SetCornerAlpha` becomes a thin wrapper that runs each float through `AlphaByte`, so its behaviour stays the same. The float helper `SetAlpha` becomes `SetAlphaByte`, which takes a BYTE. The wrapping rule is specific to the lake, so it belongs there as a small local helper: trunc(value × 255), masked to the low eight bits. It uses the project's `TruncateToInt`, which means the lake file needs the noise header.

Some things must stay the same. The corner order is a→v0, b→v2, c→v1, d→v3. The `clear` flag is still computed from the final bytes, so four values that all wrap to exactly 0 should still count as clear for a four-vertex quad. A test should read back the vertex alphas of both quads for a few settings. Raw tint 126 with fade 58 should give near 1 and far 107. Raw 125 should give exactly 255 at the near corners. A fade of 150 should give 225 at the horizon. The haze band's near corners should stay 0. The test should expect the vertex order {near, far, near, far}.